When the program forks while it holds the instance lock, a child that lets go of its copy, by calling Release or probably through the destructor, deletes the lock file and may drop the holder's lock. A second instance could then start. The child's release should leave the holder's lock and file alone.

Today Release only checks that fd_ is open, then removes the file while still locked and goes on to release the lock. A forked child inherits the same descriptor and the same InstanceLock object, so it runs that full path. It unlinks the file the parent still needs. Depending on the locking call used, which still needs a look, it may also release the lock on the shared open file description. Closing the descriptor without exec does not help, because the child already has it. Hooks at fork time would be heavier than needed. The simplest fix is to record the process that acquired the lock, as holder_ set from getpid() in Acquire. Then, in Release, if getpid() differs from holder_, the code only closes its descriptor and sets fd_ to -1.

The header gets the holder_ member, defaulting to -1. An unacquired lock already returns early because fd_ is negative. The test should acquire the lock, fork, and have the child call Release and then _exit. The parent then checks that the file still exists and that another Acquire reports HeldByAnother. Once the parent's lock goes out of scope, the file should be gone.